The suspend/resume test in this file declares its own add-in host stub that implements every member of IZuAddInHost by hand, including trivial WordVersion and ActiveTabsForm answers. Other tests need the same stub. The test should reuse a common fake host so only the behaviour it actually exercises is written here.

FakeHost in this test file currently derives straight from IZuAddInHost. So it has to override WordVersion, which returns "14.0", and ActiveTabsForm, which returns nullptr. It also overrides GetOpenProjects, the only member the suspend/resume test cares about. That last one fills the list from the projects member and reports whether it is non-empty. Every test needing a host would repeat the same boilerplate, and each copy breaks whenever the interface grows.

I'll derive FakeHost from testutil::FakeAddInHost in common/FakeAddInHost.h. I'll keep only the projects list and the GetOpenProjects override, and drop the two trivial overrides. That means the shared fake must supply those defaults with the same values: "14.0" for WordVersion and nullptr for ActiveTabsForm. I still need to check it does. GetOpenProjects must stay virtual in the base so this override still takes effect. The include goes in alongside the other common/ headers. The Operator suspend/resume test itself stays unchanged: it should still pass and prove that the closing and reopening behaviour is unaffected.